On non-Windows systems a backslash is an ordinary character in a file name, but our path handling treats it as a separator everywhere. File names that contain "\" get split, joined and compared wrongly. Separator handling should follow the platform, and every path helper should agree on it.

This file has its own is_separator in an anonymous namespace, and it accepts both '/' and '\\' on every platform. is_absolute_path only calls it inside the _WIN32 branch, so that function already behaves per platform. join_path does not. On POSIX it calls is_separator on the last character of base, so a base that ends in a backslash gets no '/' added, and the result names a different file. The same private helper is copied into the scope comparison code and the component reader, and the file_name helper hard-codes "/\\" as well.

The fix is not a local #ifdef in each copy. I want one platform-dependent definition next to the path-components header, and every caller should use it, so the copies cannot drift apart again. Here that means including util/path_components.h, deleting the local helper and calling is_path_separator. On Windows join_path still appends '/', which is fine there.

A test should check on POSIX that joining "a\\" with "b" gives "a\\/b". It should also check that a drive path like "C:\\x" stays absolute on Windows.